Record decoding currently accepts structs nested thousands of levels deep before it refuses them with "exceeded maximum nesting depth". That ceiling is far looser than needed, and deep inputs can drive very deep work. The limit should be 100 records, enforced the same way whether decoding from text or from an already-parsed JSON value.

Today the nesting check sits so high that a record whose "attrs" entry holds 4000 nested arrays decodes cleanly and only 6000 trips the error, both through Decode and through ReadRecordPlain on a parsed json::Value. I want the ceiling at 100 records. Each JSON array level costs two records, a Value and its ListValue, so 50 levels should sit at the limit and 51 should be refused. I still need to check how the outer record and the "attrs" map are counted, so that exactly 50 lands on the limit and isn't one off. The error text stays "exceeded maximum nesting depth". The JSON parser's own depth limit is a separate matter: parsing the 6000-level input still has to succeed so the record layer is what rejects it.

The test should pin the boundary on both paths. I'll write the two-records-per-level arithmetic in a comment so the 50/51 pair reads clearly. Decode must accept 50 and refuse 51 and 4000, where 4000 used to pass. ReadRecordPlain must accept 50, and it must refuse both 51 and 6000, each tagged with its level count so a failure says which input broke.